Tests of the profile drawing that need a line state set up for the profile but not yet calculated have to copy the whole setup by hand. They want that same prepared state on its own, so each test can run the calculation itself and capture its messages and outputs.

Right now the test helper VypoctenaLinie builds a state from the rows and connections and sets the network kind. It puts the profile at base point 0,0 through UmisteniX and UmisteniY, picks the radio buttons and turns off psancheck and Sitcheck. Then it calls Vypocitat at once. A test like AConnectionOnNoSectionIsLeftOut has to call Vypocet itself with its own message and output recorders. So it repeats that whole setup inline, and the copies can drift apart.

I split the helper in two. A preparing function does everything up to the calculation and returns the state. VypoctenaLinie calls it and then runs Vypocitat, so existing callers behave as before. The header gets the new declaration with the same defaults, empty connections and druh 1. Its comment is corrected to say only the profile is among the outputs. The inline setup in that test is replaced with a call to the new function. There is no new logic, so the test only needs to keep passing. I should probably check other tests for the same duplicated setup.